The data-tools chain test checks too little. It builds eight elements with two float channels, and the random tool fills both with the same sequence. So the math step only doubles one channel, and the test never touches integer channels or the grid pattern tool that the shipped data-chain example uses. I want the test to run the same kind of chain as that example: a 4 by 3 grid, random integers in its "index" channel, a sum of "index" and "indexx", and a sort on the result. It should check that every run gives the same channels, values and text.

Today the Chain fixture starts from VX_DataChannelsCreate with CountFromInput off, Count 8 and two enabled float channels, value1 and value2. It then runs VX_DataSetRandom with seed 11, VX_DataMath, VX_DataSort on "result" and VX_DataInfo. The test asserts three channels, "result" at position 2 and ascending order, then compares the dump over later renders. The comment admits the flaw: both channels draw the same sequence, so the result is twice value1. The sort's input is only a scaled copy of one random channel. Nothing checks integers, element counts or how the math tool picks channels by name.

I want the fixture to match the data-chain example, since the program-level test now runs that flow too. VX_DataPatternCreate with GridNumberX 4 and GridNumberY 3 gives 12 elements. Random writes into "index". Math reads "index" and "indexx" through ChannelNameValue1 and ChannelNameValue2, and sort orders "result". Keeping VX_DataChannelsCreate and just enabling an int channel would leave the test away from what users actually run. It would also miss the grid tool's channels. The pattern tool probably emits several channels of its own: I expect eight channels in the end, with index at position 3 and result at position 7. I need to confirm that layout in the pattern tool before I rely on the indices.

Some edge cases. The random tool writing into an int channel should give values in 0 to 9; I believe that is its default range, but I should check it. Math adds an int channel and a float channel into a float result. The sort must stay deterministic across renders, and that now goes through KSortIndexedValues. That function uses std::sort with a strict order that puts NaN last, in place of qsort. Equal rows may come in any order there. One channel gets a tiebreak from the index, but sorting by key across a set needs a look to see whether ties could make the dump differ from run to run.

The test should pin down eight channels, "result" at its position with a count of 12, every index value inside 0 to 9, results in ascending order, and a dump that stays identical over three further renders at different times.